The communication window's own timer does the watch's work. Each tick it reads the clock, steps reception and produces the outgoing sentences, and it keeps the sentence output to itself. So receiving and sending hang on a dialog rather than on the program, and the window cannot just show what the watch did. Reception and output should belong to the program, and the window should display their results and put due text on its ports.

There is a second problem. When the demo starts, a port wired to a real device still sends route sentences computed from the simulated boat. Those ports should stop sending route sentences until the sailor re-ticks their box, and the window should say why.

Today `TVimoComDlg::Timer1Timer` reads the clock, calls `reception.tick` with the nav state, feeds the result of `output_.tick` to the private `send`, then fills the received boxes, the notice and the tray icon. `output_` is a `SentenceOutput` member of the dialog. The window's timer therefore decides when the program receives and sends, and the output state is lost with the window. I want a watch engine to run reception and output as steps. The dialog then only shows `reception.shown()` and acts as the place due text goes.

I could have the engine call the dialog directly. A small `SentenceSink` interface with a virtual `send` is better: the engine needs no knowledge of widgets, and a test can hand it the dialog or nothing. The dialog inherits it and makes `send` a public override. `SentenceOutput` moves into `Program` and is reachable through `ProgramParts::output`. The dialog keeps a reference bound in its constructor, because the network output code still reads it. `Program` also needs a `watchParts()` for the engine.

For the demo I add `holdRouteSentencesForTheDemo`, called by `startDemo` after port 1 is switched to the simulator. It skips a port whose device is `SimulatorDevice::deviceName` and any port whose route box is already clear. For every other port it clears the box, sets `routeHeld`, and makes a single-shot connection on `toggled` that drops the flag and refreshes the notice. Any toggle by the sailor ends the hold, and the connection does not pile up. A second call finds the box clear and does nothing more. The notice text moves into `showNotice`, which appends one line per held port after `nav.SentenceNotice`, separated by newlines. It only calls `setText` when the text differs, since it runs every tick.

Tests need fixture helpers that run a watch step and then the window's timer, with the engine's sink set to the comm dialog once it exists. Tests should pin down three things. A real-device port loses its route tick at demo start and the simulator port does not. The notice names the held port and disappears once the box is ticked again. Sentences still arrive at the ports through the watch steps.